The test device server is not thread-safe when a new connection arrives. When a connection is handed over from outside the serving thread, the old descriptor is closed and the device input is reset on the caller's thread. The serving thread may be in the middle of polling, reading or sending paced bytes on that same descriptor at that moment. The listening socket and the pseudo-terminal descriptor are also written on one thread and read on another. I want connection handover and setup to be race-free, so tests using this server stop flaking and never write to a closed or reused descriptor.

Right now SetConnection takes FLock, closes the current FConnection unless it is FMaster, stores the new descriptor, calls FDevice->ResetInput(), bumps FConnections and wakes the loop. Run copies FConnection under the lock into a local and polls it. It then reads from it and hands the reply to SendPaced, which can run for a while. The lock only protects the copy. Nothing stops another thread from closing that descriptor while the serving thread is still using its local copy. The number can then be reused by an unrelated open, and the paced bytes go somewhere else entirely. ResetInput also runs on the caller's thread, concurrently with the serving thread feeding the device. The checks of the form "FConnection == connection" in the hang-up and EOF paths only narrow the window; they don't close it.

The cleanest fix is to give the serving thread sole ownership of the live connection. I could try holding FLock across the whole read and send instead. But SendPaced sleeps between bytes, so SetConnection and the destructor would block for the length of a reply. So I'll use a handoff slot instead. SetConnection only parks the descriptor in FPending under FLock and wakes the loop. A new AdoptPending, called at the top of each Run iteration, swaps the slot out under the lock. Outside the lock it closes the previous FConnection (unless it is FMaster), installs the new one, resets the device input and counts the connection. FConnection then needs no lock at all. The EOF and hang-up paths can drop their lock and the identity re-check, because no other thread can touch FConnection any more.

Some edge cases need care. If SetConnection runs twice before the loop gets round to adopting, the earlier pending descriptor was never used, so it should be closed there. The exception is FMaster, which must survive because the pseudo-terminal is reused across opens. The destructor runs after Stop, so it also has to close a leftover FPending. It must not double-close FMaster when FMaster is sitting in FPending rather than in FConnection. FConnections is now incremented on adoption, not at handover. So anything that waits on that counter sees it only once the serving thread actually holds the connection, which is probably what such a wait intends anyway.

FListen and FMaster are assigned by ServeOnLoopback and ServeOnPseudoTerminal on the caller's thread, and Run reads them every iteration. FMaster is also cleared by the serving thread on a hang-up. I'll make both std::atomic<int> in the header. I'll also build each descriptor in a local and publish it only after bind/listen/getsockname or grantpt/unlockpt/ptsname_r succeed, so the loop never polls a half-prepared descriptor. Uses of FListen in the brace-initialised descriptor list need an explicit load(), because an atomic can't be deduced into the same initializer list as plain ints. Comparisons against FMaster can use the implicit load.

Other things need a look. Every caller of SetConnection, probably the accept path inside Run and the pseudo-terminal setup, must now be fine with adoption happening one loop pass later. Wake should make that pass prompt, and the poll timeout of 100 ms bounds it anyway. Any code that relied on ResetInput having run by the time SetConnection returns needs checking.

A test should connect over loopback and start a long paced reply. It should then connect a second client while the reply is still in flight, and check that the first stream is cut cleanly and the second gets only its own bytes. It should also check that the connection counter rises once per adopted client. A second test should repeatedly destroy the server with a connection pending, to exercise the destructor's cleanup.